When a directory listing stops early because the system runs out of open files, memory or other resources, or because of a disk or device error, the remover treats it as if the listing had simply finished. Entries it never saw stay behind, and the run then reports the directory as non-empty, which hides the real cause. Such a failure should end the run with a message that names the directory and says why, while end-of-listing and access refusals still end quietly.

Both `DeleteFilesHere` and `WalkSubdirs` keep looping while `SearchGoesOn` holds, meaning `LastServiceResult` is 0 or 86. Any other result ends the loop, and nothing checks why. So an EIO partway through a listing, or an EMFILE or ENFILE when a listing is opened, looks like a normal end. The parent then fails to remove the directory and prints "Could not remove non-empty directory". That message is misleading because the entries are there only because they were never listed.

I will classify the result once the loop is over. Too many open files, not enough memory, not enough system resources, drive not ready, and the I/O and corruption errors each get a short cause. The device-error range from `WriteProtect` through `GeneralFailure` reads as "Problem reading from disk". Everything else, including end of entries and access denied, maps to nothing and ends quietly as before. I could route these codes through the exit report's number-to-sentence mapping, as the attribute-change path does. But then the message would not name the directory, and naming it is the point. So the message is "Unable to read directory", followed by `ShownName(ExpandPath("."))` and the cause, reported through `FatalMessage` with the summary. Since the walk runs inside the directory, "." is the right name, and `ShownName` keeps control characters off the console.

The tests should pin three cases. An EIO from readdir on the target must end with the directory and "Problem reading from disk" and no per-entry report. An EMFILE at a subdirectory's opendir must come after the earlier file deletion has been counted, with an escape sequence in the name shown as "?". An ENFILE at the target's opendir must give "Too many open files".